When an inline rename begins, for example with F2 on a selected file, the editor does not show up in the frame that is drawn next. A screenshot scene or a single render shows no correctly placed text field over the row. Accessibility tools also do not see the focused editor. The editor should appear, focused and holding the name, inside the row as soon as the rename starts.

Today the explorer's accessibility tree holds only the toolbar, the shell, and the menu when it is open, plus status nodes. The rename text input is never exposed, so nothing can check where it sits or whether it has focus. Its placement also comes from the cell the file view publishes. That cell is probably only refreshed later in layout, so a single frame drawn straight after F2 has no editor rect. In the file view I plan to publish the editor rect from the laid-out rows both in `set_rename_target`, once a line height is known, and in `build_layout`. In the widget I add the rename input's node to the root's children when `inline_rename_open` is set and the editor cell holds a rect. Without that guard a node with empty bounds could be reported. The other hunk only re-indents the existing `if` init statement. A test should render one frame after Down and F2, then find a TextInput child with value "a.txt". It should be focused, wider than 20, and sit within the row's top and bottom.